`orvel quarin rank` can fail after Quarin has already changed the value rank. The most visible case is a thread that sits in no lane: the command exits with an error even though the write went through. A success status other than 200 is also not treated as a plain success. In the other direction, a lane page that comes back without its threads is quietly skipped, so the lane looks shorter than it is. What I want is this: once Quarin accepts the write, the command succeeds, and it warns about anything it could not show. A page without threads should be reported as a failure rather than passed over.

Today `run_rank` sends the PATCH through `patch_thread`, which probably accepts only a 200. It then asks `thread_lane` where the thread now sits. If there is no lane, it returns an Error telling the user that only ktlo and papercut threads hold a value rank. By then the rank has already been written, so the user gets a failing exit for a change that was applied. The hint in that message also pastes the id into a command line unquoted. Separately, `read_lane` walks the pages, and when a page has no `items` array it just moves on. The printed lane can then be missing threads with no sign of it.

The rule I'm following matches what the Tamsy and inbox commands are moving to: any 2xx means the write happened, and whatever comes after that is display. So I send the PATCH myself through `run.client->patch`. From its result I handle three cases: a transport error, a 404 through `no_such_thread`, and anything outside 200–299 through `quarin_http_error`. Everything else counts as accepted. I build one sentence that says the value rank was applied and names the status Quarin answered with. Each later shortfall then goes through `warn_unread_reply` with that sentence, the reason, and a note that the thread's place in its lane is not shown, and the command returns an empty Status.

I could have kept `patch_thread` and added the follow-up handling after it. That would still treat a 201 or 204 as a failure, and those are exactly the replies that carry nothing to read a lane from. For any status other than 200, I warn using `other_success_status` and stop there.

The no-lane case needs care, because it has two different meanings. If the reply has neither a `parent` object nor a `type` string, it simply doesn't say where the thread is, and the honest reason is "the reply names no lane". If the reply does describe the thread, the thread really is elsewhere, and the old hint about `orvel quarin ws rank` still applies. This time the id and rank are quoted with `shell_arguments` so the suggested command can be pasted. I put this in a small ordinary function outside the coroutine, per the project's g++ 12 coroutine note. Under `--json`, when the reply has text, I print the reply as it came instead of a warning, since a script wants the record.

After the lane is read, the text receipt needs `valueRank` from the reply. Without it, text mode warns instead of printing a half receipt. JSON mode prints the reply either way. A failure to read the lane back stays an Error, as it is now, and its context still says the rank was applied. In `read_lane`, a page without `items` now becomes an Error that names the page, numbered from one. `rank.n < 1` is still refused before anything is sent.

Tests should pin down the following:
- a 204 or 201 succeeds and the warning names that status;
- a reply for a workstream succeeds with the quoted `ws rank` hint;
- a reply with neither `parent` nor `type` gives the "names no lane" reason;
- `--json` with a lane-less reply prints the body;
- a missing `valueRank` warns in text mode only;
- a second page without `items` fails with "page 2";
- a 404 still reports no such thread.